Pressing the customer details button on the sales desk a second time opens another details screen, or lets the existing one be lost behind the desk. The clerk ends up with stacked copies, and what they already typed (a phone number, say) goes missing. Asking again for the customer who is already open should bring the open screen to the front with its typed text intact. A trailing blank after the name in the desk's box should still count as that customer. Asking for a different customer should show that customer in the same screen. Separately, "save your changes?" questions on closing should make Yes the default, so pressing Enter keeps the edits.

Today `CustomerDetailsWindow` is built directly from a context and a customer name, as the existing `customerDetailsSaveAndDelete` test does. Nothing tracks whether one is already open over the desk, so each request makes a fresh window. The name is probably taken exactly as it stands in the desk's box, so "东方 " with a trailing blank would not find the `kehu` row for "东方". I want a single entry point, a static `showOver(context, name, parent)`. It returns the window it showed, reusing the one already open over that parent if there is one. It should trim the name before the lookup.

A simpler alternative is to close the old window and build a new one. That discards what the clerk typed, which is the complaint. So for the same customer the open window is only raised and activated, and its fields stay untouched. For a different customer, the same window reloads with that customer's row. Its fields, including ones the new row leaves empty, come from the database. The unsaved text for the previous customer must never end up written to that earlier customer's record. The window must also not be scheduled for deletion while being reused. A deferred delete from an earlier close or reopen would leave the caller holding a dangling pointer.

The test should pin down several things. With two customers in `kehu`, opening "东方 " fills the full name "东方五金". Typing a phone number into Text3 and asking for "东方" again returns the very same window, and it stays alive and visible after posted deferred deletes are flushed. The typed "0571-1234" is still there. Asking for "西城" returns the same window, now showing "西城文具" with Text3 empty. Pressing save there leaves 东方's full name in the database as it was. I track the window with a `QPointer` and delete it at the end.

The close-time questions need a matching fix. The purchase grid's "修改的价格还没有保存" prompt and the inventory limits prompt should carry Yes as the default. The recording prompter probably needs to record a `yesByDefault` flag so those tests can assert that Enter keeps the edits.